Admin handlers have to pass the request context's token store every time they want the signed-in operator, so `base::GetUser` cannot be called without it. The wanted outcome is that the operator comes from the request alone. Role menu saving should then identify the acting user the same simpler way as the other handlers.

Right now `Action::MenuSave` gets the acting operator by calling `base::GetUser(request, ctx.token.get())`, feeds that Id to `service::grant::MaySetRoleMenus`, and keeps the context parameter only for this. The same pattern shows up in the user handlers, the shared `Operator` helper and the admin `Delete`/`Save` templates. It ties every caller to the token store even though the request itself should already know who signed in. Since `base::GetUser` now takes just the request, I switch this call over. `ctx` has no other use in `MenuSave`, so I leave the `Context` parameter unnamed instead of dropping it. That keeps the handler's signature, and probably the route table, as they are. The role and menu checks stay the same: a zero `roleId` or empty `menuIds` still fails, and a refusal still goes through `AnswerRefusal`.

This is not a reason to remove `Context` from handlers. Other handlers still need it, for example `Delete` passes `ctx.token.get()` to `svc::Delete`, and page rendering now takes `ctx.templates`. A test should confirm that `MenuSave` checks permissions against the same operator Id that the request's sign-in resolves to, and still answers a refusal for an operator who lacks the right.